The FTP main form pulls in the suite's core error reporter only to show its error box when a transfer fails. The FTP widgets should depend on the platform runtime alone, while the operator sees the same box, the same log line is written, and Retry/Ignore still work.

Today frmMainFTP sets cFTP's ErrorDialog to a lambda that calls MostrarError(error, -1, routine). That is the only reason the form includes core/error_reporter.h. This ties the FTP widget to the core layer, though the behaviour it needs (an Abort/Retry/Ignore box with the critical icon, a line appended to KQERR.LOG in the temporary log folder, the pressed button returned) is generic. I plan to move that behaviour into the platform runtime next to ReportErrorLine as platform::ShowErrorBox, with the folder logic in TemporaryErrorLogFolder. The FTP form then calls it through platform/runtime/error_log.h. MostrarError's documentation will say the box and its line are the platform's. Whether it actually forwards to the new function still needs a look, so the two paths do not drift. I prefer this to keeping a core dependency in the widget, or to copying the box code into it.

The lambda keeps passing -1 for the buttons, so the style stays Abort/Retry/Ignore with the critical icon. cFTP's retry convention keeps receiving the MsgBox result unchanged. When error.Number is 0, no box appears and the function returns 0. The log file is still opened in append mode, without following links, before that early return. A test should check the returned button, check that number 0 produces no box and no line, and check that the log path follows TMP only when TEMP is set.